Word and paragraph handling in the text box does not match how Qt's own text box behaves. A line break inside a paragraph (Shift+Enter, U+2028) is treated as the end of a paragraph, so triple click and paragraph movement stop there. Ctrl+Right at a paragraph's end skips past the next paragraph's indentation, and Ctrl+Left passes over it too. Double-clicking white space selects the white space. Word movement, word selection under the pointer and paragraph bounds should behave as they do in Qt's box, so the control feels native to users who know Qt's box.

Today `classOf` uses `isSeparator` to decide what ends a word, and `paragraphStart` and `paragraphEnd` search with the same predicate. That predicate probably covers both U+2029 and U+2028, so a soft line break counts as a paragraph end. In Qt's box only U+2029 ends a paragraph. A U+2028 line break is white space to the word logic, and `QChar::isSpace` already reports it as space. So I am narrowing the Separator class to exactly U+2029 and letting U+2028 fall through to Space. The two paragraph functions should likewise look only for U+2029. `lastIndexOf` on a `QStringView` cut at the position, and `indexOf` from the position, say this more plainly than the reverse-iterator `find_if`.

For `nextWordStart`, the current code steps over a separator and then keeps skipping the white space after it. That lands past the next paragraph's indentation. Qt stops at the paragraph's start, so at a separator I return `position + 1` straight away.

`previousWordStart` needs the mirror change. When the white space just skipped runs back to a separator, Qt's box stops at the paragraph's start. Only a second press crosses to the end of the previous paragraph. I am remembering where the search began. If no white space was skipped, the result is `position - 1`, before the separator. Otherwise the result is `position`, the paragraph's start.

`wordAt` is where the behaviour differs most. The current version nudges left off a non-word character, then grows a run of any class, white space included. That is why double-clicking spaces selects them. I want Qt's rule for the word under a position. The start comes from `previousWordStart` called just after the position. There are two exceptions where the start is the position itself: at a paragraph's start, and at a paragraph's end when white space precedes it. The end extends only over a Word or Other run that begins at that start, so white space yields an empty range.

I could keep the old outward-growing approach and special-case spaces. Building the new version on `previousWordStart` instead keeps double click consistent with Ctrl+Left, which is what Qt does. The empty-text case needs no special branch. Position 0 is both start and end, and with nothing after it the kind reads as Separator, giving {0, 0}. Typical cases to check by hand: in "foo bar", position 3 gives "foo" and position 4 gives "bar", and the end of "foo" alone gives "foo".

The control has to cope with an empty word. After a double click on white space there is nothing to extend, so dragging should do nothing. The triple click should take its paragraph from the caret. Tests should pin down several things. U+2028 must act as white space for both word movements and be ignored by `paragraphStart`/`paragraphEnd`. Ctrl+Right from a paragraph's end must land at the next paragraph's start even when that paragraph is indented. Ctrl+Left must stop at the paragraph's start and then at the previous paragraph's end. `wordAt` must return an empty range on white space and at a paragraph's end after spaces, and must handle empty text and both ends of the text.